The start-up tests rely on a real splash timer and allow it about 600 ms, so on a slow or loaded machine they can fail for timing reasons alone. Tests should control when the splash's time runs out. Separately, an error during start-up should show a box once the splash has closed and then let the program end, instead of escaping uncaught.

At present StartupOptions has only splashMilliseconds. TSplashScreen always starts Timer1 itself, and CloseQuery means "the timer is no longer active". So the tests shorten the interval to 600 ms and hope the timer is still running when they look, which is a bet on the machine's speed. I will add a splashTiming field to StartupOptions, Timed by default. When it is ByHand, the timer is never started and only a Timer1Timer call counts. CloseQuery then reads a ticked flag instead of the timer's state, because an unstarted timer would otherwise look as if it had already finished. The tests queue that tick after a chosen step and check that the splash does not agree to close before it.

For errors I want one entry point, StartProgramOrReport, that returns an optional. It calls StartProgram and catches std::exception. The splash is already destroyed during unwinding, so the box appears after it is gone. The box goes through options.prompts, or through a real QtPrompts when prompts is null, and then nothing is returned so the caller can end the program. A test should check that a failing start-up reports once and returns nothing.